The float look-up table is slow on its most common path. Once the cache is full, nearly every float is looked up and misses, yet each miss still reads a separate per-bucket spill byte, reloads a per-table hash shift, and checks for an unallocated table. The spill marks also cost a byte per bucket. I want a miss to be decided from the bucket's own key slots, with no side array. Hits and misses must give the same answers as today, across every growth step up to full capacity.

Today FloatTable keeps keys in buckets of kWays (four) slots. It hashes a bit pattern multiplicatively and takes the top bits with a per-table shift_. It compares all four slots at once, and on no hit it reads spilled_[b] to decide whether to probe the next bucket. spilled_ is a byte per bucket at the end of the allocation, set by place() whenever a bucket was full and the key went on to the next one. find() also starts with a null check on keys_. So the hot miss path reads shift_, checks keys_, loads four keys, and then touches a third array, far from the keys in the block.

The spill byte is not needed. place() fills slots in order and takes the first empty one, and keys are never removed. A bucket whose last slot is still zero has never been full, so no key can have been sent on from it. Testing k[kWays - 1] == 0 therefore ends a miss correctly, and that slot is part of the bucket I have just loaded. The test is a little weaker than the spill mark. A bucket that is full but never overflowed still sends the look-up to the next bucket. At a fill of one key per bucket on average that happens to a few buckets in a hundred, against the old 1 in 270 for an overflow. The extra probe costs less than an extra array read on every miss. grow() re-places every key through place(), so slots stay filled in order after each rehash. Since 0 marks an empty slot and keys are never zero, a lookup never matches an empty slot.

The shift can be a constant as well. With kFill at 4, the full cache needs at most (kCacheCapacity * kFill + kWays - 1) / kWays buckets. If that fits in 256, the top byte of the product (shift 56) is enough, and smaller tables use the low bits of that byte through mask_. A static_assert in grow() keeps this true if kCacheCapacity changes. I drop the null check and require callers to call find() only after a key has been inserted. I still need to check every call site for this, probably by confirming they test count_ or insert first. The loop also relies on some bucket having an empty last slot, which the quarter fill guarantees.

On a hit I mark the branch [[unlikely]], since misses dominate. A hit then finds its slot with a short linear scan, slot_of, instead of building a bitmask and calling countr_zero. The hit is known to be in the bucket, so the scan stops within four steps. The miss path then needs only the four compares ORed together and the last-slot test.

Other changes follow. The block size loses its one byte per bucket, spilled_ and shift_ leave the members, and place() stops setting the mark. The comments on the class and on kFill need rewording, since the overflow odds no longer describe when a look-up goes on.

Tests should insert keys through every growth from 8 buckets to full capacity and check that each key still returns its index. They should also check that absent keys return nullopt. They need patterns chosen to share a bucket, so that more than four collide and spill, with look-ups of the spilled keys and of misses landing on full buckets. One more test should check that a full table with no spills still ends every miss.